Several source files each keep their private parsing helpers (integer conversion, bounds-checked field access, bar splitting, paise formatting and the like) inside a nested namespace that has the same name, `detail`, in every file. As long as each file is compiled alone this works. Once sources are compiled together in one translation unit, same-named helpers in different files collide, and a call in one file can end up bound to another file's version. I want each file's helpers kept separate so that combining sources builds cleanly, with no change to how orders are parsed or answered.

In the order desk source, a small set of helpers (`splitBars`, `toInt`, `toInt64`, `at`, `paise` and probably a few more) sits in an anonymous namespace nested inside `tb::detail`. Every use is qualified as `detail::`. That covers parsing the bar-separated `OrderData1` record in `reply`, reading fields by position in `newOrder`, `modify` and `cancel`, looking up the order number in `orderHistoryBody`, and formatting the traded price in `tradeLocked`. The TSLO desk and the order report files use the same pattern inside `tb::detail`, and the market lookups file uses a global `detail`.

The anonymous namespace only makes names local to a translation unit. If several of these files end up in one unit, which is probably what happens with a unity-style build, the anonymous namespaces inside `tb::detail` merge. Then two definitions of `toInt` or `at` in the same scope are redefinitions. Worse, where signatures differ, a call can quietly resolve to a helper from another file. Nothing is wrong with any file on its own; the shared name is the problem.

I'll give each file its own nested namespace named after the file's role. Here that is `order_desk_detail`; the others become `tslo_desk_detail`, `order_report_detail` and `market_lookups_detail`. I'll keep the anonymous namespace inside it so linkage stays internal. I considered dropping the named namespace and relying on the anonymous one alone, but that doesn't help once files share a unit. I also considered moving the common helpers into one shared header. The helpers are not truly identical, though: the order desk's `at` and `paise` differ from what the TSLO and report files define, such as `bars`, `rupees` and `field`. Unifying them would be a behavioural change dressed up as a build fix. Excluding these files from combined compilation would only hide the clash.

Every qualified call in this file has to switch to the new prefix, including the nested ones like `toInt(at(f, 4))` and the `at(f, 6)[0]` / `at(f, 13)[0]` character reads. The main risk is a missed `detail::` reference. In a standalone build it would fail to compile, which is fine. In a combined build it might bind to another file's `tb::detail` helper and compile silently, so I'll search the file for any remaining bare `detail::` afterwards. The same sweep is needed in the other three files, including the `using detail::field;` declaration in the market lookups file.

Functions outside the helper block, such as `recordEvent` and `orderHistoryBody`, are not touched by this rename. Whether they have counterparts of the same name in other files is worth a separate look if combined builds still complain. Field positions and reply texts such as "9999|1|0|0|Invalid order" and "Order is not open" stay exactly as they are, because only the namespace qualifier changes.

For verification, the key check is that the sources compile when combined into a single unit as well as separately. Behaviour should be pinned by existing or new tests that drive `OrderDesk::reply`. A new order request should yield the same order number, field mapping (including the square-off layout for codes 106 and 204) and confirmation pushes. Modify and cancel should reject traded or cancelled orders with the same text. A traded order's confirmation should carry the same formatted price. The same tests should also cover an invalid quantity or token returning the invalid-order reply.